Controls that take VB-style system colours look wrong. A window frame colour comes out as a faint shadow grey instead of the scheme's foreground colour. A widget whose parent has recoloured its palette inherits that tint instead of the user's actual scheme. Setting a back colour on an ordinary label or frame also repaints its Base and Button roles, which bleeds into children. Picture buttons, meanwhile, cut off captions that are too wide for the face instead of wrapping them. Colours should follow the user's scheme and only affect the roles a control actually uses, and long button captions should wrap onto further centred lines.

At present `setSysColors` resolves each system colour against `widget->palette()`, the widget's own effective palette. That palette already carries whatever the parent or an earlier call set, so a red form background can turn into the "system" colour of every child. The colours I want come from the scheme itself. `QApplication::palette(widget)` gives the application palette for that widget's class, untouched by its ancestors, so I'll resolve against that. I still start from `widget->palette()` for the palette I modify, so any other roles the widget already has survive. Separately, `vbWindowFrame` maps to `QPalette::Shadow`, which on most styles is a dark grey used for bevels, not a frame or text colour. `WindowText` is the closer match for what a window frame colour means, so I'll map it there.

The back colour is currently written into Window, Base and Button for every widget. That is too broad. On a plain frame or label, Base and Button propagate to child inputs and buttons and recolour them too. I'll classify the widget instead. Scroll-area views (lists, text views) get Base. Buttons get Button. Combo boxes get both, because their field uses Base and their drop button uses Button. Window is always set. That needs the `QComboBox` include; `QAbstractButton` is probably already reachable through the existing button includes, but I should confirm it compiles. Foreground handling can stay as it is, setting WindowText, Text and ButtonText.

For `CommandButton::paintEvent`, the caption is drawn through `CE_PushButtonLabel`, which lays the text out on one line and clips it. That is the reason long captions vanish off the edge. The option juggling around it, the Flat feature and the transparent-Button bevel copy, either feeds that label call or is not used at all. I'll drop it and draw the text myself with `drawText`, using a small inset rect, `AlignCenter`, `TextWordWrap` and `TextShowMnemonic`, in the palette's ButtonText colour. This keeps ampersand mnemonics working. The focus rect still uses its own `QStyleOptionFocusRect`, so it is unaffected. The catch is that any icon on the button would no longer be drawn by the label path. These buttons draw a picture pixmap rather than an icon, so that is probably fine, but it's worth checking.

Tests should pin down a few things. A child of a widget with a recoloured palette gets scheme colours, not the parent's. `vbWindowFrame` yields the scheme's WindowText. A QLabel given a back colour keeps its original Base and Button. A combo box gets both Base and Button. A caption wider than the button renders on more than one line.